The voucher lists and the continuity check need the host's filter dialog. Today they can only hold the filter object and cannot open it. There is also no way to tell the asset, consumption, deferred-expense and immaterial-asset modules the id of a voucher they generated once that voucher is saved. Without this, lists cannot be narrowed by condition and date range. The generating modules also never learn which voucher came from their data. The host interface should allow both.

In this header, clsFilter, clsConsumption, clsImmaterialAsset, clsDefered and clsAmAsset are empty classes derived from HostObject. The comment above them says the component stores these objects but calls nothing on them. The voucher list now needs to open a filter dialog, and the save path needs to report saved voucher ids back to the modules that generated them. So each of these classes needs pure virtual calls that the host or the embedded side implements.

For the filter, I want one plain struct, FilterCondition, that carries everything in both directions. It holds the SQL condition over the list's tables, where an empty string means no condition; the list appends it with " And (" ... ")". It also holds the from and to dates as "yyyy-mm-dd". ShowFilter takes the list id, a title and the current condition by reference, and returns true only when the user confirms. On cancel it must leave `current` as it was, so a list can reuse its previous filter. I prefer the reference-in/out form over returning an optional, because the dialog has to be seeded with the current choice anyway.

For the notifications, consumption, immaterial asset and deferred each get RefreshVoucherID, for sources 33, 35 and 36. The asset-management module gets two separate calls because it handles two sources, 14 and 9. I keep their names distinct rather than forcing one shared method. On the embedded side, a NotifiedModule template can implement RefreshVoucherID by recording ids in order. The AM asset class needs its own implementation, because it does not have RefreshVoucherID. Tests should check that a cancelled filter leaves the condition untouched, and that saving a voucher from each source notifies exactly the matching module with the saved id.